The Product window gives no way to reach Product Types. Users who need a new or corrected type have to leave the product they are working on to maintain it. The Product window's toolbar should offer a button, "Product Types", that opens the product types window.

FrmProduct's constructor builds the page tabs and header, but nothing in the window leads to the product type records, which a product must have. Products are refused without a type, so this matters. The base window already has addMaintenanceButton, taking an object name, a label, a tooltip and a factory. editor::factoryOf in ModalWindow.h probably builds the window to be shown modally. I will reuse that and call it first in the constructor, before the pages, with FrmProductType as the factory. I am not wiring a custom slot, because the helper keeps this in line with other maintenance buttons. The header for FrmProductType has to be included.

A test should find the button "ToolbarButtonProductTypes". It should check that the button is visible, with text "Product Types" and tooltip "Maintain Product Types". Clicking it should open a modal FrmProductType titled "Product Type". The products dataset should stay in Browse while that window is open and after it closes. The test should also confirm the window is destroyed once it is closed.